Several test files each hand-build the same loopback search reply (header, device type, device id, 127.0.0.1, MAC, name), and the copies have already drifted: one fills in the checksum, the others leave it unset. The tests should share one definition so they stay consistent.

In this test, loopbackReply() fills a SearchReply field by field: the header 0xFF 0x24 0x01, deviceType 1, deviceId 0x06, ipv4 127.0.0.1, TestMAC, and "Pump room" copied into the name array. At least two other test files do the same thing with their own reply() helpers. Only one of them computes the checksum with Wire::checksumOf. A device-list test and this one can therefore feed the code under test replies that differ in a way nobody chose. I'll move the construction into a single shared helper that takes a MAC and a name, and make loopbackReply() a one-line call to it. Its include changes from the SearchReply header to the new one.

The other helpers switch to QByteArrayView names and call the same builder. Because of that, the helper that used the checksum probably no longer needs Wire.h. A related cleanup moves the array cut-or-pad logic into Wire as fixedArray. The shared builder should probably use it for the name. That gives over-long names a defined behaviour (cut to the array size) instead of copying past the end, which the current std::copy does not guard against.

I still need to decide whether the shared builder sets the checksum. Either way, I need to check that tests which used the unchecksummed copies still pass, because some code paths may validate the checksum. The existing tests that use these replies should keep passing unchanged. One check is worth adding: the built reply carries the given MAC and name, padded with zeros.